For periods before 2002, the amount windows give no sign that the amounts are typed in euro while the thresholds' classes of amount are in lire. Users can misread which class applies. These windows should show a note before 2002, and it should disappear from 2002 on.

The header today only offers CreaEtichetta for building named labels. Nothing in the amount windows (frmBox, frmBreve and probably the others) tells the user about the currency mismatch in pre-2002 periods. The amounts are entered in euro, but the threshold classes of those years are in lire, and the amounts are compared against them after conversion to lire. I want one shared helper that builds the note and another that sets whether it is visible, so each window does not hand-roll its own label. The note text goes in an inline constant next to them, with the rate 1 € = 1.936,27 lire. The note gets the objectName "AvvisoLire" so tests can find it. It is italic, has a tooltip explaining the conversion, and starts hidden.

Visibility is simply anno < 2002, so 2002 itself hides the note. Each window still has to call MostraAvvisoLire wherever its year changes. In frmBox that is the year combo. In frmBreve it is the disbursement date, refreshed in Pagina. A test should check that the note is shown for 2001 and hidden after choosing 2002 in Combo1. It should also check the same flip in frmBreve after setting Data0 to 1 January 2002 and calling Pagina.